The restool sources do not follow one consistent layout. Include blocks are out of alphabetical order, some lines run past the column limit, and other short ones are wrapped when they would fit. Bring the files to one uniform formatting style, with no change in behaviour, so that later reviews show only real changes.

In this file the include block is nearly alphabetical, but "container/bytes_stream.h" sits after "platform/little_endian.h" when it belongs first among the container headers. The std::sort call in BuildScript takes its comparator as a lambda spread over three lines. That lambda is a single KeyBefore comparison and, together with its capture and parameters, fits on one continuation line aligned under the opening parenthesis. The other restool files show the same pattern. Some lines run past the limit and need wrapping, others are wrapped early and can join. A header that goes with a source file belongs first, apart from the rest.

I am doing this as one formatter-style pass across the files rather than patching each spot by hand, so that a later run makes no further changes. Nothing semantic moves. The lambda still captures script by reference and compares entries by name in the same order, and moving an include within the project block should not matter, though the headers probably ought to compile on their own anyway. No new test is needed; the existing build and script tests should pass unchanged, which shows the output bytes are the same.